On a battered pile, the bending stiffness printed with a massive-rock p-y curve can come from the wrong pile section. Today it is looked up at the curve's vertical depth, but sections are laid out along the pile. Near a section change the report then shows the stiffness of the section above. The printed value should be the stiffness of the section that actually holds the curve's point.

When Compute_PY_Massive_Rock prints a curve, it takes EI from fn_Print_Depth_EI(pt.z, EI). That function finds the section with fn_Section_At_Depth and returns Node_EI0 of that section's first node. On a vertical pile z and the distance along the pile x are the same. On a battered pile x = z / cos(batter), so passing z finds a section too shallow. Take a curve at z = 95 in on a 20-degree pile: it sits at x ≈ 101.1 in, which is in the lower section, yet the lookup returns the upper one. Curves that are not printed already use the node's own EI0, so they are correct.

The fix is to pass pt.x, not pt.z, and to rename the parameter and update the comment so it says "distance along the pile." I'm not converting inside the helper, because pt already carries x. The existing test should gain cases with separate z and x: at z = 95 with x = 95/cos 20 it must give the lower EI, and with x = 95 it must give the upper.